Drawing aircraft tracks coloured by altitude is slow: every track point pays for out-of-line calls to look up its colour, set the pen and add the point. The tracks should draw faster and look exactly the same, pixel for pixel.

Today AltitudeColour is an ordinary exported function. It clamps below 0 to 0x0000FF and above 40000 to 0xFF0000, and otherwise indexes Ramp(). Ramp() sits in the anonymous namespace and builds a 40001-entry table once through a function-local static. Callers elsewhere cannot inline any of this, so the per-point loop in DrawOneAircraft makes a real call for every point. My plan is to give the ramp an exported name, AltitudeRamp, and move it out of the anonymous namespace. The clamping can then probably live inline in a header, so the common lookup is a compare and a load. I keep ComputeAltitudeColour private and leave the table's contents alone. In the same spirit, PolylineDrawer gets inline fast paths for SetColour and Point.

The header declaring AltitudeColour needs a look, so that it gains the inline version and the AltitudeRamp declaration. The bounds must match exactly: index 0 and index 40000 come from the table, and -1 and 40001 take the clamp colours. A test should pin those four values. It should also compare ramp-coloured track drawings against the painter-only path.